Nine CUDA entry points in the simulated runtime (cudaMalloc, cudaHostAlloc, cudaMemcpy, cudaMemset, stream and event creation, event record, graph instantiate and graph launch) each repeat the same two-step refusal. First they check for a sticky device error, then they ask whether an injected fault of that call's kind fires. The copies can drift apart, and a new entry point could pick up one check without the other, or in the wrong order. I want this refusal defined once, with the sticky error still winning, and every entry point behaving exactly as it does today.

Each of these entry points has the same preamble after its own argument validation. It returns fail(d.sticky) if the device already carries a sticky error. Otherwise it declares a cudaError_t and calls simt::injected with its own Kind (kMalloc, kHostAlloc, kMemcpy, kMemset, kStreamCreate, kEventCreate, kEventRecord, kGraphInstantiate, kGraphLaunch), returning fail(e) when an injection fires. The pair appears verbatim in all nine places, and only the Kind differs. The order matters. A device that is already broken must report its sticky error rather than an injected one, and an injection should not be consulted at all while the device is sticky. The injection bookkeeping probably counts or consumes matches, so consulting it would change what later calls see.

I'll add a small helper next to injected, taking the Device, the Kind and the out-parameter for the code. It writes d.sticky and returns true when the device is sticky, and otherwise defers to injected. Each entry point then keeps its `cudaError_t e;` and replaces the two checks with one call to the helper. The out-parameter shape matches injected, so call sites stay uniform, and e remains available for the unsafe_call and legacy_work steps that follow in malloc, host alloc, memcpy and memset.

I considered folding the sticky check into injected itself. That would widen the meaning of a function named for fault injection, and other callers of injected might rely on it being sticky-agnostic. That needs a look before anyone tries it. A separate helper keeps injected's contract intact. It also keeps the ordering decision in one place, which is the whole point.

The edge cases are about position. Argument validation must still run before the refusal. Null pointers and bad flags in cudaMalloc, cudaHostAlloc, cudaStreamCreateWithFlags and cudaEventCreateWithFlags return cudaErrorInvalidValue first. In cudaEventRecord and cudaGraphLaunch, unknown handles and unresolvable streams still return before the sticky check. cudaGraphInstantiate keeps its graph lookup and flags check ahead of it. cudaMemcpy is the odd one. Its memcpy-kind validation comes after the refusal, so a bad direction on a sticky device reports the sticky error. I'm leaving that order as it is, since changing it is a behaviour change and not a refactor. The helper sits exactly where the two checks were, so all these orderings hold.

Other entry points probably carry the same pair too, such as cudaMemcpyAsync, kernel launch, or the free and destroy paths, and they need a look. Where they check sticky and then injection in that order, they can switch as well. Where they deliberately differ, they should stay as they are. The comment on the helper should state the intent plainly: a sticky error, then an injected fault of the given kind, means the call is refused before it acts.

For tests, the existing fault-injection and sticky-error tests should pass unchanged, and that is the main check. One test worth pinning down arms an injection of some kind on a device that is already sticky. It checks that the call returns the sticky code and, if the harness exposes the injection counters, that the injection was not consumed. Another confirms that argument errors still beat the sticky error, for example a null devPtr to cudaMalloc on a sticky device returning cudaErrorInvalidValue.